The conversion's notes on what a recording seems to be go wrong when the values do not fit the 16-bit range. Acceleration given in m/s^2 or milli-g but read as g overflows, so its wraps or clips, and the median magnitude built from those values means nothing. The hints "m/s^2 read as g?" and "milli-g read as g?" therefore rest on numbers that cannot be trusted. The notes should instead say when most samples lie beyond the range. They should be less quick to flag a rest magnitude only somewhat off 1 g, and they should allow for acceleration given in hundredths of g.

Today EvidenceSentences takes six positional arguments: fileType, units, restMedian, a countsInput flag, step and resample. Two are doubles and one is a bool, so a caller can swap two of them without any complaint from the compiler. The rest-magnitude note fires when the median is outside 0.6 to 1.7 g. For counts input it guesses a counts-per-g scale. For other input it tests 8 to 12 for m/s^2 and 600 to 1700 for milli-g. The median comes from RestMagnitude, a histogram in this file with 1/256 g bins up to 16 g and then one bin per doubling.

Those last two branches cannot work as meant. Physical values end up as 16-bit counts, and anything past that range either wraps to its low 16 bits or, with clip, saturates at the ends. Both cases are still noted as wraps, as the CsvSource and Counts32Source comments say. So a recording in m/s^2 or milli-g never shows a median near 9.8 or 1000. It shows the magnitude of whatever the wrap or clip left behind. The signal that does survive is how many samples were beyond the range. I will take that share as evidence of its own, beyondShare. When it is above one half, I emit one sentence giving the percentage, and I return before the median is even looked at. The sentence asks "counts of another scale?" for counts input and "values in m/s^2 or milli-g read as g?" otherwise. Exactly one half stays quiet. The header-unit and time-step sentences come first, so they are still given in that case.

I replace the positional arguments with a small Evidence struct of named fields with defaults. The bool becomes accUnit with three values: 0 for physical values, 1 for counts, 2 for hundredths of g. That lets the conversion describe the hundredths-of-g layout instead of squeezing it into counts or not counts. Only accUnit 1 gets the counts-scale guesses. Physical values and hundredths of g fall to the generic "unit or scale may be wrong" when the median is off, since the m/s^2 and milli-g ranges are gone. I could have added beyondShare as a seventh positional argument, but that makes the swapping risk worse.

I widen the quiet band to 0.5 to 2 g. A sensor worn while moving can sit a good way off 1 g without anything being wrong, and the old 0.6 and 1.7 limits were tighter than the evidence supports. RestMagnitude leaves this file. Per the header comment, the conversion now counts the magnitude from its rows' raw_acc in DsvConverter. I still need to confirm where the median and the beyond-range share are actually computed, and that they reach Evidence. CsvSource also gains a clip option, keeps the header line, and tracks a TimeSteps over the first kTimeLines samples. Every caller of the old signature has to move to the struct, so I need to find them all.

Edge cases: restMedian 0 still means unknown and says nothing. The median bounds are strict, so 0.5 and 2 themselves are quiet. A beyondShare that is NaN or 0 falls through to the median check. The counts case with a median below 0.002 keeps its "values in g read as counts?" hint.

The tests should build cases from a baseline of median 1 with counts input, changing one field at a time. A default case should yield no sentences. Medians of 0.51 and 1.99 should be quiet, and beyondShare of exactly 0.5 should be quiet. The existing header and step sentences should stay the same. Just above one half, the beyond-range sentence should appear for each accUnit, with no median sentence after it. The StepSeconds checks move into their own test, with 1e12 giving 0 because no rate fits 1 Hz to 10 kHz.